The header describing the wifiwire search packet and ports has trailing comments that are not lined up, and the related simulator source wraps calls and expressions where a formatter would not. Bring both in line with the project's formatter output so formatting checks stop flagging them and diffs stay clean.

In this header the comments trailing the search constants are not lined up with each other: kSearchPort's comment sits one space after its value, while kSearchReplyPort's is five columns further right. In SearchIpPacket, the comments on ipMode and checksum don't line up with the one on ssid. The companion source wraps snprintf, accept4, the promote_secondaries/addr_del condition and several string concatenations at a narrower width than the formatter now wants. None of this changes behaviour. It is whitespace and line breaks that a format check would flag.

I'll align each group of trailing comments to a shared column and rejoin or rebreak the long expressions the way the formatter lays them out, rather than adjusting them by hand to some other style. The packed struct's fields, their order and the port values stay the same, so the wire layout doesn't move. No test logic changes. What a check should pin down is that running the formatter over these files leaves them unchanged, and that the existing build and tests still pass.